When the main window uses a skin picture and a link opens a new window (target _blank), the popup takes over the main window's skin. It should not. A popup should look like an ordinary sizeable window and take a skin only when its own popup parameters name one. The main window's picture is sized and shaped for the main window alone, so it looks wrong on a popup.

StarterApp::OpenPopup copies the main window's settings and then clears the parts that belong only to the main window: execute, executeOnClose and splash. The skin is not cleared. Its position and transparency colour are not cleared either, so every popup inherits them. I plan to clear those three fields in the same place, but only when the popup's own parameter line has no skin key. To check that, I parse settings_.popupParam with ParameterList::FromLine after converting it through Utf8ToCp1252, which probably matches how the parameters are read elsewhere. Clearing unconditionally would be simpler, but then a popup could never be given a skin deliberately. Keying on the presence of "skin" keeps that possible. skinPos and transparencyColor go along with the skin, because without a skin they mean nothing.

In the existing new-window test, the main runtime gets skin=rahmen.png. The test writes a real 300×250 QImage to that file with an ASSERT, so the main window actually loads a skin. The popup must then report HasSkin() as false. The test already checks that the popup keeps its own size, title and sizeability, and these checks still have to pass. HasSkin is assumed to be a public accessor on StarterWindow. That needs a look. It is probably added if missing.